When an HTML letter names a picture it cannot carry, the refusal says the picture is "not there" and advises putting it beside the page. That is now often wrong. A picture may exist but lie outside the allowed folder, or be an SVG with a script. The message should name each picture with its reason and give advice that fits every case.

MissingPicturesText now joins the references in `missing` and says they are "not there", then tells the user to put them beside the page or take them out. The header comment for EmbeddedPage changes that list. Each entry now carries its reason in brackets, such as "(not there)", "(outside the letter's folder; ...)" or "(an SVG with a script)". So the fixed wording "not there" would be false or would repeat the reason. "Put it beside the page" is also wrong once --pictures-from picks another folder. I am keeping the singular/plural choice, folding the size check into one boolean. The wording becomes "a picture"/"pictures" that "the letter cannot carry". The advice becomes "Mend it/them, or take it/them out of the page". Both are neutral and hold for every reason.

The names go in exactly as listed, since the reasons already sit in each entry. The callers that show this text, and any tests matching the old sentence, probably need updating. A test should check the singular and plural forms and that a reason such as "gone.png (not there)" appears in full.